Today, transfers to and from the synthesizer over MIDI trust what comes back and hide what went wrong. A received item whose blocks were lost or damaged on the way is just dropped. Nothing is asked for again. A sent item is never checked. A backup that fails part-way can overwrite the previous good backup file. Listing a SysEx file shows an item dump even when some of its blocks are missing, with no sign of it.

What is wanted:
- Incomplete answers are asked for again, a number of times the user can choose per run.
- Send can optionally confirm what it stored.
- Backups never replace OUT unless they are complete.
- Listings say how many blocks of an item are missing.
- The help text describes all of this.

In PrintItemDumps, each dump that has an item is printed with its location, kind name, category and name, plus " (no footer)" when the dump is not complete. Nothing reports missing blocks. A dump whose middle messages were lost still looks whole in the listing. The dump record probably already carries counts of missing and total blocks, or will carry them alongside this work; that needs a look. I'm going to add a suffix like " (1 of 32 blocks missing)" built from missingBlocks and totalBlocks. It is omitted entirely when missingBlocks is zero, so clean dumps print exactly as before. It goes before the no-footer note, because that is the order the format string lays out.

The larger need is in the transfer layer. Right now the bank runner treats an answer that was cut short as none: the slot keeps its old content and the item is counted as missing. Send never reads back. So the fix belongs mostly in the transfer code and the argument parsing, not here. The per-item step also needs a retry loop, and a bank run should ask again for the failed items after the last one instead of giving up. This file mainly carries the user-facing story in the kVerbs help table. The help has to change so that users learn the new options and behaviour.

For send, the usage line gains [--verify] and [--retries N]. The help explains that with --verify each stored item is read back and compared, and one that differs is sent once more and then reported. --retries sets how many times a read-back asks again, defaulting to the ReceiveRetries setting, and to 2 when that setting is unset. I'm dropping "Prints each step" from the send text. Step messages are moving to a single rewritten line on standard error when it is a terminal, and only the outcome is printed otherwise, so the old promise would be false.

For receive, the old sentence "Blocks that do not arrive become 0" is wrong under the new behaviour and has to go. Instead, an answer lacking blocks is asked for again up to N more times. If the item never arrives whole, the exit status is 1 and nothing is written. For whole banks, the failed items are retried at the end, and the summary names only those that still failed. The number comes from --retries, which parses at most two digits, 0 to 99. I considered making retries a setting only. A per-run option matters for scripted backups on a flaky cable, though, and it costs little since the parser already handles --in and --out.

Backup gets --retries as well. It also gets the promise that an incomplete backup never replaces OUT. What did arrive goes to OUT.partial with the matching extension (.s2a, .s2v or .s2e) beside it, and the exit status is 1. That protects the last good backup, which is the whole point of a backup. The partial file still keeps the items that came through.

Tests should pin down several things:
- The listing line of a voice dump with one block message removed reads "(1 of 32 blocks missing)", and untouched dumps gain no suffix.
- Receive and send print their outcome on standard error, with nothing on standard output.
- A bad --retries value is a usage error.
- A partial backup leaves OUT alone and writes the .partial file.